Inner shadows still leave a thin dark seam along the edge that the moved shape keeps covering. On a slightly rotated box this shows as dashed dark lines. The coverage-based drawing already fixed this for the usual case, which is the normal blend mode with the layer casting its shadow. It is still wrong when the box's inner shadow is set not to cast from the layer, and when another blend mode forces the step-by-step drawing. The shadow should stay off the pixels along that covered edge in every one of these cases, while still showing fully along the opposite edge.

The test NoDarkDashesAlongAnEdgeTheShadowLeaves draws a shallow-topped quad in a yellow fill. It draws it once plain and once with fillInnerShadow, using an offset of 10 upward, a blur of 12 and an alpha of 0.75. Then it checks each column from 20 to 219. In each column it compares the darkening of the pixel the edge crosses against the whole pixel just inside, and allows at most 12. It only ever exercises one configuration, the normal blend mode with the layer casting its shadow. That is exactly the configuration the coverage-plane path in innerShadowOnCoverage already handles.

The seam has one cause. The classic steps fill the path source-out over its own blurred, moved shadow. That spreads the shadow over the whole edge pixel before taking out only the covered part. The box drawer in drawInnerShadow still takes those steps itself whenever layerCastsShadow is false. It clips, sets the alpha, begins a transparency layer, sets an opaque shadow, uses SourceOut and fills. It does this because fillInnerShadow has no way to leave out the outer shadow, so that configuration never reaches the coverage code. A non-normal blend mode also makes innerShadowOnCoverage return false, and falls back to the steps.

I give fillInnerShadow a layerCastsShadow argument, defaulting to true so existing callers keep their behaviour. The box drawer then makes a single call in both cases. Inside the coverage path, the outer blur runs only when the flag is set. Otherwise the outer buffer is cleared and its rect left empty, so compositing sees no outer shadow. I could keep the drawer's own SourceOut steps for the non-casting case. But that would keep the very seam the test is about, and keep two descriptions of the same layer that can drift apart. The step-by-step fallback needs to produce the same kind of layer, (1 − B)·K·P. In the header's words, that is the path filled, then its shadow alone erased from it, rather than a source-out fill over the shadow. I'll rewrite the header comment to describe the layer in those terms.

There are edge cases to keep straight. With the flag off, the band must not be doubled. The fallback must honour the flag too, not only the coverage path. Multiply is a convenient mode for forcing the fallback while the pixels stay comparable against a plain render over white. The blend mode has to be set just before fillInnerShadow, after the plain fill, so the base fill is identical in both images.

The test becomes a table of four rows. They cover Normal and Multiply, each with the layer casting and not casting, and each row runs under a SCOPED_TRACE with its name so a failure points at the configuration. A no-dash check alone passes trivially if a configuration draws no shadow at all. So each row also asserts that the shadow really shows along the opposite edge, the one the moved shape leaves: darkening at (120, 12) must exceed 60. The worst edge excess stays bounded by 12 per row, reported with its column.

Separately, the box drawing gets its own test with a box rotated by 2 degrees. It checks that no seam appears along the covered edge through the real drawInnerShadow path, so the wiring of the flag is covered end to end and not only at the context level.